Surfaces and decoded pictures keep their pixels in plain standard vectors. For large canvases and big images this means ordinary heap memory backed by small pages, and a zero fill of every new buffer even when the pixels are about to be overwritten. I want pixel storage for surfaces, pictures and the image decoders to get the same large-page backing the grid arena already has, without paying to clear memory that is written anyway. Drawing, reading points, clearing and comparing pictures must behave exactly as before.

Today `image_`, `screen_`, `Picture::colors` and the working buffers in the PNG and JPEG decoders are all `std::vector<uint32_t>`. `HoldRows` reserves room for the whole picture, then resizes with `backColor_`. `Reshape` builds a new buffer and copies rows across. `SetAutoRedraw` frees `screen_` by swapping it with an empty vector. `GridArena` already maps memory itself: it aligns to 2 MiB huge pages and calls `madvise`. That code is locked inside the arena's constructor and destructor.

I will turn the arena's mapping code into `detail::AllocateLarge` and `detail::FreeLarge`, and make `FreeLarge` accept null. Then one vector-like pixel type, declared in a shared header, can use them, and every pixel buffer switches to it. Handing surfaces a `GridArena` would be wrong. It is a bump allocator whose `Take` throws once the space is used up, and it cannot give memory back, while these buffers grow, shrink, swap and get released. The new type has to keep the vector interface in use here: `reserve`, `resize` with a fill value, `clear`, `swap`, `data`, `size`, `empty`, `begin`, indexing, copy assignment, construction from a size or an initializer list, and `==`, which the BMP test uses.

The risk is that new elements are probably no longer zero-initialized. `HoldRows` always gives a fill colour, and `Orient` writes every output cell. But when `jpeg_read_scanlines` stops early, the rows after it would hold garbage, so I zero the rest of the buffer before the loop breaks. The PNG path still needs a look for the same gap. Tests should show that a truncated JPEG has zeroed trailing rows, that `PointAt` past the held rows and after `Cls` still returns the background, and that decoded pictures compare equal by value.